When a link sits where the error log should be, logging an error writes into whatever the link points at. A link to an existing file gets records appended to it, and a link to nowhere makes a new file at its target. The log should never write through such a link. The record should simply be dropped and the program carry on.

Today `ErrorLog::LogError` checks `QFile::exists(path_)`, compares against the last line, and then opens `path_` with `QIODevice::Append`. That open follows a link. Records land in the target file, or the target is created if the link dangles. `QFile::exists` follows the link too, so a dangling link probably looks like "no log yet" and the new file appears at the target. I take one `QFileInfo` of `path_` up front. If it is a link, I return before the duplicate check or any open. This matches how the function already drops records it cannot store.

Checking before opening still leaves a gap before the open. If the log did not exist, I open with `WriteOnly | NewOnly`, so the open fails if anything, a link included, has appeared at the path. If that open fails, or the log already existed, I check for a link once more and only then append. That way a log made meanwhile by another copy of the program still gets the record. The header is still written when the file size is zero. The other file needs the `QFileInfo` include.

The test should cover two cases. A link to an existing file must leave that file's contents untouched. A dangling link must not create its target, and the path must still be a link afterwards.